The gauge renderer reads the module's gauge and element tree out of the emulated host by itself. The report's table builder reads that same tree again separately and calls each needle's value routine a second time. The renderer should draw from the already-built model of the module and refuse a model that has problems, naming the first problem's id. Each drawing step should also say which element it came from and, for needles, what the value routine returned. That way callers no longer re-derive this, and they cannot drift out of step with the drawing.

Today GaugeRenderer takes an emu::Host and calls emu::read_gauges itself. It checks element kinds against layout::element constants and throws on an unknown kind. Separately, report's build_table calls needle_elements, which walks read_gauges again and keeps the needles. It then matches them to the renderer's steps by position and detects a static picture above a needle only by comparing counts. For each state it re-runs call_value_routine_bits on every needle, so the readings come from a second call rather than the one that positioned the needle. I want the renderer to take a panel::Host plus a const model::Module&. The host stays because the bitmaps still come from the image's resources. If module.problems is non-empty, it throws emu::Error with the first finding's id as code. The kind check can go, because the walker building the model already guarantees every element is static or needle, so is_needle() suffices.

DrawStep gains element, the record address, and an optional reading. Callers can then map steps back to model elements by address and get the reading the renderer actually used. build_table switches to the model and to the step fields. It treats a step without a reading as the static-above-needle case. Tests should pin that problems are refused with the first id, that needle steps carry readings while static steps do not, and that table readings equal the renderer's.